The recolouring pass reaches the main window through a separate helper host. That helper is a friend of the window, is allocated alongside it, and forwards every call to the window's controls. Meanwhile the window exposes all of its layout widgets publicly by inheritance, so any code can reach into it. I want the window itself to be the pass's host, with its widgets no longer part of its public surface. The benchmarks must keep measuring exactly what they measure today: the bare pass, the pass with the real window as host but no result view, the stop-click latency, and the zoomed display.

Today the benchmark file drives the window in two ways. It reaches straight into the form's widgets: imgBefore, cmbBefore, cmbAfter, lblStop and imgAfter. That works only because TfrmMain inherits Ui::TfrmMainLayout publicly. For the host-only measurement it builds a TUndisplayedWindowHost, a subclass of TWindowPassHost wrapped around window.form, which overrides PassCompleted so the result is kept but not shown. The bare host, TBareHost, implements every TRecolourHost method by hand. Six are empty, and it keeps a progress maximum and position in two fields so the pass can read back what it set.

The window is about to implement the TRecolourHost methods itself. It will inherit the layout privately, and the helper class and its passHost_ member go away. That breaks the benchmark in three places. The widget accesses no longer compile. TWindowPassHost no longer exists to subclass. The only way to get "the window as host, result not displayed" is to subclass TfrmMain and override PassCompleted, which is virtual through TRecolourHost.

For the widgets I use the same route the tests take. A TWindowControls object is built from the form and finds the controls by their layout names. I give TBenchWindow a `ui` member initialised from `form`, declared after it so the form exists first. Every widget access in the benchmarks then goes through `window.ui`, while calls that belong to the window's own interface stay on `window.form`: btnChangeClick, ShowZoomed and show. I could have befriended the benchmark or reopened public access, but that would undo the point of the change for one file.

To let BM_PassWithWindowHost use a TfrmMain subclass and still share the setup, I make TBenchWindow a class template over the form type, defaulting to TfrmMain. The form member is constructed the same way, from a TPlatform of the no-dialog, silent-message and Qt event parts, so any subclass has to inherit TfrmMain's constructor. TUndisplayedWindow does that with a using-declaration. The other benchmarks spell `TBenchWindow<>` so it is plain that they use the real window. TRecolourPass is then constructed directly on window.form, with no separate host object.

For TBareHost I want to stop restating the whole host interface. I derive it from a customisable host base that supplies do-nothing defaults, and override only SourceColour, TargetColour and PassCompleted. One edge needs checking. The old bare host stored the progress maximum and position and returned them, and the pass may read them back, for instance to compute the progress text. The base's defaults should probably store and return them the same way, or the bare-pass numbers would change. StopCaption used to return kStopPrompt, and the default has to do the same, or the pass might think a stop was requested. Both still need a look in the base's definition.

Beyond this file, the window's source needs the new host methods. The header loses the friend declaration and passHost_, and the window has to hand itself to the pass. The pass tests move to the controls object as well. What should be pinned down is that behaviour is unchanged. The pass tests should still see the completed message, the progress label text and bar maximum, a hidden wait panel and the zoomed view. In the stop benchmark, a queued click on the stop label must still end the pass early, which shows the label is wired to the window's own stop handling.